When manifestation finishes and the full NF-e XML is stored in the documents folder, the placement logic lives in a manifestation-only helper. Other workspace code needs the same behaviour. The outcome wanted is one shared placement routine whose result says precisely what happened.

In TServicoManifestacao::Concluir, once the distribution status is 138 and the model is not 57, the downloaded XML (rede.arquivo) goes to PastaDocumentos(doc) plus the key with "-nfe.xml". The row is updated only when placement succeeds. Today that rests on ColocarArquivo from the manifestacao folder, which returns a bare bool. That bool merges "already in the folder" and "folder missing" into one false, as the comment notes. It also ties a general document-folder concern to the manifestation module.

I am switching to the shared ColocarDocumento in workspace/ArquivosDocumentos.h and testing its resultado against TColocacao::Colocado. Only a real placement moves on to the FDQuery1 update, so behaviour stays as before. The enum lets other callers tell the non-placed cases apart. The old helper's callers and includes probably need a look before it is removed. Tests should pin four cases: an empty file, an existing destination, and a missing folder all leave the row unchanged, and only a successful placement updates it.